The scalar dispatch layer offers dot, axpy, elementwise and strided matrix–vector kernels, but it has no dense matrix–matrix product. Callers need C += A·B for float and double row-major matrices. The result should be bit-identical whether the AVX-512, AVX2/FMA or portable path runs, so that outputs reproduce across machines.

Today this header declares the dispatchers for the dot, axpy, elementwise and strided gemv kernels. Each dispatcher picks a path from kernel_path() and falls back to a portable routine, and nothing here multiplies two matrices. Higher-level code such as the new LU work will probably want a blocked product. The zubrin tiled gemm kernels already exist per ISA, so I add a dispatch_tiled_gemm template declaration next to the gemv ones. It is instantiated for float and double in the implementation and mirrors the other dispatchers with a switch over avx512f, avx2_fma and portable.

The contract I document is that every C(i, j) is the fma chain over p = 0 … k−1, so each path gives the same bits despite its own register tile and packed panels. That is why the portable fallback runs the same loop nest with lane-by-lane std::fma, not a naive triple loop. Dimensions are checked first, and a mismatch leaves C untouched and takes no buffer. C must not overlap A or B. Tests should pin down bitwise equality across paths for both types, including ragged tails where m, n or k do not fill a tile. They should also cover sizes large enough to trigger B packing, and a mismatch case that leaves C unchanged.